The C++ sources across the project don't share one brace and line-wrapping style. Braced initializer lists are written tight in some places and padded in others, and long calls run past a sensible width. The code should be reformatted to one consistent style so that diffs stay readable and reviews stop arguing about layout.

In this file, the helpers that shell out to pdftotext and pdfinfo build their argument lists as braced initializers with no inner padding, for example {path}. Other files do the same in setFamilies calls, test case tables and bindAll arguments. Some of those files also line up trailing comments in columns or let long calls run far to the right. These are style choices only; behaviour is not the issue. I want one formatter configuration applied everywhere rather than hand edits in a few spots, because hand edits would drift again. The rule adds spaces inside braced lists, keeps a single space before trailing comments, and wraps long expressions.

Here that only affects the two initializer lists passed to run. The logic of pdfText and pdfInfo stays exactly as it is: the same program names and arguments, the same prefix matching and the same trimming. No new test is needed. The existing tests should simply still pass, which confirms the reformatting changed nothing semantic.